On Linux, reading and setting the desktop wallpaper does not work: asking for the current wallpaper always reports "file not found", and setting one always fails, each with only a "not available on Linux yet" warning. Telling a drive's type likewise gives nothing. Linux users should see their real wallpaper and be able to change it through the desktop's own settings. A file that is not a readable picture must not count as set. When reading fails, the caller should get the reason, and the result it passed in should be left as it was.

Today `LinuxPlatform::currentWallpaper` calls `notBuiltYet`, which only logs a warning, and returns `NotFound`, the registry's code 2. `setWallpaper` logs the same way and returns false. `driveType` also just warns and returns `std::nullopt`. None of these reaches the desktop. A caller can't tell "no wallpaper set" apart from "not built", and the only explanation goes to the log.

The wallpaper lives in the desktop's settings under a background schema and a picture key. So I route both directions through a small `desktopsettings` helper. `currentWallpaper` becomes a call to `readPath(BackgroundSchema, PictureKey, result, failure)` and hands back its code. The interface gains a `failure` out-parameter so the fault words reach the caller and are not swallowed.

`setWallpaper` first checks that a non-empty path really decodes with `QImageReader`. If it does not, it returns false without writing anything. Without this check, the settings would accept any string, and we would report success for something the desktop can't show. An empty path skips the check and goes straight to `writePath`, so clearing the wallpaper still works. With `currentWallpaper` and `setWallpaper` real and `driveType` gone, the `notBuiltYet` helper and the `NotFound` constant have no users, so I drop them.

I also take `driveType` out of this file. The drives work probably puts it alongside the new `drives()` listing. The platform test expects `/dev/shm` to read as `RamDisk` and `/proc` as `Unknown`, so the new home still needs a check against that.

Other code has to follow. The `Platform` interface and every override change signature, including the fake platform used by tests. That fake should script a wallpaper code, path and failure text, and a flag saying whether a set is accepted. Any callers of `currentWallpaper` need a look so they pass and show the failure text.

The platform test should pin down that a failed read leaves `result` untouched. It does this by seeding `result` with a sentinel such as "untouched" and comparing afterwards. I drop the old rule that success means a non-empty path, because the settings may legitimately hold an empty picture. A separate case should check that an unreadable file given to `setWallpaper` returns false and writes nothing.